The program can show message boxes through its shell services, but it has no way to ask the user for a line of text. Code needs a program-wide input box that shows a prompt, proposes a default answer and returns the text the user confirms. A cancel should come back as an empty answer, and nothing should break when no shell is present, for example in tests.

Today the ShellServices interface offers a message box, a status-bar panel writer and a command refresh, and free functions such as ShowMessage route through the installed shell. ShowMessage also applies the program's own policy before it calls the shell, so an empty title becomes the application title. There is no matching way to prompt for text. I want an input box built the same way: a pure virtual showInputBox on ShellServices, and a free ShowInputBox function with defaults for the title and the default text. Callers then never reach into a concrete window, and a fake shell can stand in.

The free function fills in the application title when the title is empty, just as ShowMessage does. With no shell installed it logs a warning and returns "". That matches the Cancel result, so callers handle both cases the same way. The catch is that an empty answer can't tell Cancel apart from OK on an empty field. I accept that and document it.

Adding a pure virtual breaks every implementer, so FakeShell needs an override. It should record each prompt and title along with its default, then hand back queued texts in order, falling back to "" once the queue is empty. Tests should pin down four things: an empty title is replaced by the application title, the default text reaches the shell, queued answers come back in order, and with no shell the result is empty.